On Linux, sounds played at the same time each start their own player. When the sound server stalls, every player started in the meantime is held along with the first, not only the one whose call gives up. Sounds should play one at a time per process, as the Windows sound service does. A later call should wait for the sound in progress, but no longer than its own length-plus-margin bound, and should return at once while the server holds an earlier sound. Separately, a host that unloads the library while another thread is inside a call should not crash.

Today `play` refuses to start only when `held_players`, counted for the current pid, is above zero. That count rises in `wait_for` when a call gives up on its player, and falls when that player finally finishes. Two calls that overlap within their bounds therefore each start a thread, and a server that stops answering holds both. The count only covers players that have already outlived their call, so every player started before the first one is marked held gets stuck too. I want one player per process. The state I need is not a count: it is none, playing, or held past its call.

I'll replace the counter with a single atomic `the_player`. It keeps the pid-in-the-upper-half trick, so a child forked during a sound reads it as having no player. The lower half holds a `PlayerState`. To take a place, a call compare-exchanges from no_player to playing. If the state is held, it returns the existing "still holds an earlier sound" message at once. If the state is playing, it sleeps 5 ms and tries again until its deadline, then reports that an earlier sound played past the deadline. I considered waiting on a condition variable, but a child forked while another thread holds that mutex could find it locked forever. The polling loop only touches an atomic and `usleep`, so it keeps working in a forked child.

The bound has to stay what the header promises, at most the margin past the sound's length. So I compute the deadline once, after the length is known and before waiting for the place, and hand that same time point to `playback->deadline`. Waiting for the earlier sound then eats into the call's own budget rather than extending it. The early check in `play` against held stays as a cheap exit before any file is opened.

Releasing the place has to be exact. The player thread stores no_player when it finishes. `wait_for` stores held when it gives up. Both happen under the playback's mutex, so the call sees either a finished player or one still in its place, and the player's release can't be overwritten by a later held. The malloc failure path must store no_player after closing the sound. The path where `pthread_attr_init` or `pthread_create` fails probably needs the same release, and I still need to check that code. The `outlived_call` flag goes away, because the state lives in `the_player`.

Pinning moves out of this file. The old `stay_loaded` only pinned when a sound thread was about to start, and only if `dladdr` and `dlopen` with NODELETE worked. A host that unloads the library while another thread waits for a port's turn in `tavdll` or `qelmar_send` was not covered. Every entry point now calls `qelmar::stay_loaded()` first, so this file drops `dlfcn.h` and its own `stay_loaded`, and the comment just says the entry point already pinned the library. The header gains an Unloading section and a note that sounds play one at a time.

Tests should cover three cases. Two overlapping plays: the second waits and still returns within its bound. A stalled server: after the first call gives up, a second returns immediately with the held message. A child forked mid-sound: it can play, because its pid doesn't match. The test harness's `unload legacy|host PORT` should report that the DLL stayed loaded after `FreeLibrary` during a waiting call.